The headers under core/ all sit in one flat directory: cover search, simplification, expressions and truth-table functions mixed together. That makes it hard to find things. They should be grouped into subdirectories by area, and every file that includes them must still build against the new paths.

This file, probably a test, includes nine headers straight from core/. Seven are cover or simplification code: cover_branch_bound, cover_dontcare, cover_improve, cover_local_search, product_of_sums, simplify and simplify_detail. Then expression.h is the expression layer and function.h is the truth-table function. The headers themselves are moving into core/cover, core/expression and core/table, so every include path has to follow. I'm only changing paths, keeping the same set of headers, and re-sorting alphabetically by full path, which puts the cover headers first. The support/ includes stay as they are. A forwarding header left in core/ would avoid touching callers, but it would keep the flat layout alive, so I'd rather update every includer directly.

The other includers need the same treatment: the fuzz target, the benchmark, the UI forms, and the moved .cpp files, which now include their own headers by the new path. Build scripts that list the source files probably need a look too. There is no new behaviour to test. The check is that everything compiles, with no stale core/ include left, and that the existing tests still pass.